The streaming benchmark does not measure what the editor does. It makes its tile files by building one tile, forcing it to be written out, and copying that one file across the whole grid. Its flight then brings tiles in synchronously, while the editor brings them in off the main thread. Its memory and timing numbers therefore describe a path users never hit. I want the benchmark to start from the tile files a freshly made world really has. I also want the flight to enter tiles in the background, as the editor does, so its results can be trusted.

Today `WriteTileFiles` loads tile (0, 0) through the streamer. It flips the grid cell's state to Loaded by hand, marks the terrain group edited so that unloading writes a file, unloads it, and flips the state back. Then it copies that single file, named with `TerrainFileName`, over every other tile position using `std::filesystem::copy_file`. The result only approximates new-world output. Every tile is a byte copy of the first one, and the files appear behind the streamer's back. `Flight` then runs with whatever entry mode the streamer defaults to. Its printout says nothing about the mode, and the editor probably does not use that default.

The project already has a way to write new-world tiles, and I will use it for every (r, c) in the grid. This removes the manual state juggling, the edited-marking trick and the copy loop. It also lets me drop the filesystem, `TerrainFileName` and `TileTerrain` includes here. I will keep the writer in its own scope so it is finished before anything reads the folder. After that I will have the streamer reopen the world folder, as the editor does after making a new world. The streamer probably takes stock of the folder when it opens it, and files written afterwards might otherwise be ignored or treated as missing. Writing each tile is slower than copying one file, but this is setup outside the timed sections, so that cost is acceptable.

For the flight, I will switch the streamer to background entry before the start measurements are taken, and say so in the printed header so older numbers are not mistaken for comparable ones. With background entry, a tile may still be in flight when the next step asks about it. The load and unload counting and the final resident-bytes reading need a look to confirm they still make sense when entry is asynchronous.

Another test builds a single tile file with the same load, mark-edited and unload dance. It should move to the same new-world writer and folder reopen, so both agree on what a new world's files look like. Whatever checks that test makes should still pass when it starts from a genuinely new-world file.